Loading a specification file and designing it is done step by step inside the command-line design command. It reads the file, names the document after it, checks that a circuit exists, asks for capacitors when the specification wants them entered, and then designs. Any other front end has to repeat that sequence and keep it in step. The design session should offer one operation that loads a file and designs it. It should report whether the file was not loaded (with its messages), whether the capacitors were refused, and whether the design was cancelled or completed, along with any gain-reduced notice.

Right now `CDesignSession` only designs what it is handed. The command-line `RunDesign` does the rest itself. It calls `LoadSpecification` and prints the messages on failure. It sets `documentFolder` and `documentName` from the path's parent and stem. It checks `Current()` for null and builds a "this build has no circuit" usage error. In `CapacitorMode::ENTER` it runs `PrepareUntilStable` and `EnterAllCapacitors` with a `StoredCapacitorPrompt`. I want that whole sequence to live in the session, so every caller gets the same order of steps and the same outcomes.

Two lists of the same facts sit behind this. The reader has its own `Served` switch for which type and structure pairs are valid. The session constructor has eight hand-written `put` calls. If one list changes and the other does not, the reader could accept a pair the session has no object for. The CLI guards against that with its null check. I would rather remove the possibility.

So both sides should read one shared table, `kCircuitPairs`. The constructor loops over it. A parallel `kMakers` array supplies the factory for each entry, in the same order. I size `kMakers` by `kCircuitPairs.size()` so that more makers than entries fail to compile. Order is not checked by the compiler, so I keep a comment saying the makers follow the table's order, and a test has to pin it down. `StructureFor` then asks `HasCircuit` first instead of testing slot bounds. A pair outside the table returns nullptr even if its slot index happens to fall inside the array. `FillCharacteristic` hands the characteristic, ripple, order and the highpass flag to `character_.Set` instead of repeating the switch that the HP/LP input check also carries.

In the new load operation, a reader failure becomes `NOT_LOADED` with the reader's messages moved into the result. After a successful load I dereference `Current()` without a null check. That relies on the reader accepting only pairs a structure serves, so I note the invariant in a comment. If the capacitor prompt refuses, I set the design state to `CANCELLED` and return `CAPACITORS_REFUSED` with no messages. The prompt still holds its own notices and error, so the CLI must keep printing those from the prompt. Otherwise I run `Design`, clear `specModified`, and return `DESIGNED` or `CANCELLED` from the design state. If `TakeGainReducedNotice` yields a notice, I append it to the result.

Other places change with this. `StoredCapacitorPrompt` moves out of the CLI into the structures area, since the session now drives capacitor entry. `RunDesign` drops its loading, naming and capacitor block and calls the session instead. Its plot-range comment should say the range is applied before the design, since loading leaves it alone. I should confirm the reader really leaves the range alone. The reader's `Served` goes away in favour of the shared table. The order and ripple limits move into shared range checks.

Tests should cover the following:
- every entry of `kCircuitPairs` gives a non-null `StructureFor`, and the object serves that pair, which catches a reordered `kMakers`;
- an unserved pair gives nullptr;
- a missing or malformed file returns `NOT_LOADED` with messages;
- an ENTER-mode file with a refusing prompt returns `CAPACITORS_REFUSED` and leaves the state `CANCELLED`;
- a valid file returns `DESIGNED`, takes its document name from the file stem, and has `specModified` false;
- a specification whose gain gets reduced carries the notice in the result's messages.